The canvas render tests do not cover pictures whose headers claim large sizes that their data does not back up. One case is a truncated RLE8 BMP whose header claims 11585 by 11585. When it is rendered onto an empty canvas, the error about the damaged data should still be reported, and it should not be swallowed because nothing is drawn. Other cases are an RLE8 BMP that ends the picture straight away, a GIF frame of 30000 by 30000 with no image data, and a PNG holding a megabyte of text. Each should draw what its data actually holds. The tests should pin all of this down.

The existing test EmptyAndRefusedSizesAndThumbnails checks that empty canvases and refused sizes behave, and that renderThumbnail(0, …) on a small picture fails. Nothing there says what happens when a picture file is damaged and the requested canvas is empty. I want a test showing that the picture is still decoded in that case and that the decoder's complaint comes back. A call like renderCanvas(0, 0, 1, …) on a truncated file should therefore return false and give an error message of the path followed by ": truncated pixel data". I take the file from the bad test data under GLYPHWERK_TEST_DATA, and the test needs Picture::open to succeed on it first, since only the header is probed at open time.

The second need is a set of headers that stay within the decode caps but promise far more than their bytes provide. I write these inline so each case states its own bytes. The first is a 62-byte RLE8 BMP of 11585 by 11585 (0x2D41), whose pixel data begins with an end-of-picture code, so every pixel stays transparent black. The second is a GIF89a with a 10 by 10 screen and a 30000 by 30000 image descriptor at offset 20 and no LZW data, which should also come out all zeros. The third is a normal 4 by 4 PNG from testing::encodePng with a tEXt chunk of one megabyte inserted right after IHDR, at byte 33, which should still render solid (10, 20, 30, 255). The chunk's CRC has to be correct, otherwise libpng discards the chunk for that reason and not for its size. So I hardcode the CRC of the type and data.

I render each of these to a 4 by 4 canvas and check every pixel with expectEvery. A stricter approach would assert how much memory each decode uses. That is hard to measure inside a gtest run without hooks, so I leave memory measurement to tools/make-hostile-pictures.py and say so in the comment. Here the test checks only that rendering succeeds and gives the right colours.

This fits the other test moves, where GIF encoders leave the test helpers and the GIF and TIFF variants become files under tests/data/good. Writing the hostile GIF as a byte array here means no encoder is needed. Edge cases to keep in view: the GIF frame sits at offset (20, 0) and is larger than the screen, and the BMP's declared size is close to the cap without going over it.